For a TrueType program that has no Unicode subtable in its cmap, the list of cmap tables we report includes a Unicode charmap that FreeType builds from the glyph names. That table is not in the program. Checks that reason about the program's real cmap subtables, such as the symbolic-font encoding rules, then give wrong results.

FontProgram::Open copies every FreeType charmap of the face into m_cmaps as a (platform_id, encoding_id) pair. For SFNT faces, FreeType may add a synthesized Unicode charmap built from the glyph names when the font lacks one. That charmap then looks like a real 3,1 or similar subtable. CMapTables() is supposed to mean the subtables of the program's cmap, so anything deciding which subtable a symbolic TrueType font's codes go through, or leaving a single cmap subtable behind, is misled.

FT_Get_CMap_Format returns a negative value for charmaps that don't come from an actual cmap subtable. So for SFNT faces I skip any charmap whose format is below zero. That needs FT_TRUETYPE_TABLES_H. For non-SFNT faces (Type 1, CFF) all charmaps are made up by FreeType anyway and are still reported, and the header comment should say so. A test should open a TrueType program lacking a Unicode cmap and check that CMapTables() lists only its real subtables.